Fetching unit info sometimes hangs or times out even though the unit answers. A fast unit can reply before the session begins waiting, and that reply is then lost. Every reply that arrives after the request is sent should be caught, however quickly it comes.

Today FetchUnitInfo connects and sends the unit-info request through SendVsd, and only then enters Wait. Wait is where restart_ is cleared and waiting_ is set. If the unit's answer comes back on another thread in that gap, the handler probably sees waiting_ still false and drops or ignores the reply. Then Wait resets the flags and pumps until it times out. The fix is to arm the state in FetchUnitInfo, before the request goes out, and take the reset out of Wait. I am not keeping a reset in Wait as well, because it would wipe out any early answer again. I still need to check whether other callers of Wait relied on it resetting the flags themselves. Any such caller now has to arm them before it sends its request.

A test should fake a unit that replies right away, even during SendVsd, and check that FetchUnitInfo succeeds without waiting for the timeout. In the threads test, joining the unit thread before peer.Drop() lets its writes fail against the closed viewer side.